The XHTML output currently writes img elements with no alt attribute. This happens for pictures that have no alternative text of their own and for undescribed doclink icons. XHTML requires an alt on every img, so the output is not valid, even when it is well formed.

The wanted behaviour:
- In XHTML, such images get an empty alt.
- Images that already have their own alt keep it, with no second one added.
- The HTML output stays as it is.

Right now the doclink code writes an alt only for described icons, as the icon word followed by " icon". The undescribed paths, both inside an existing anchor and standing alone, go straight from the src to border="0" in either format. The existing tests check only XML well-formedness, which passes without an alt. Image output probably has the same gap. I will add an empty alt only when the format is kFormatXHTML, which keeps the HTML expectations byte-for-byte unchanged. For doclinks, I can close the src quote and open an empty alt with one shared constant on both undescribed paths, so the order becomes src, alt, border.

For pictures, the edge case is a picture whose stored attributes already carry an alt, for example alt="Map". Adding an empty one there would give a duplicate attribute. The image writer, which still needs a look, must check for that first. The WAICompliant option also has to stay valid. The tests should pin down several things:
- the exact order onclick, border, width, alt="" on the image chunk;
- that HTML has no alt="" before border;
- that own-alt output contains alt="Map" and no empty alt;
- that the described, plain and own variants all pass XhtmlValid, not just XmlWellFormed.

The sections test that counts dual-picture icons needs its XHTML expectation to include the new alt.